The additional-commands window still keeps the daylight-saving state and logic in its own file, alongside the global session settings that sit in the app layer. That logic has to move into a shared core that tests and other windows can reach without pulling in window internals. The test fixture for this window must keep compiling and passing once the state lives in the core session instead.

The test fixture includes "app/localizacao.h" for the session globals, and it reads dHoraECF and dHoraComando through names that the commands file defines today. I am moving sVeraoPossivel, dHoraECF, dHoraComando, the ini preparation and the summer-time routines out of the commands and principal windows into core headers. core/sessao.h is probably where those clock globals now live, so the fixture's include changes to it. The windows themselves are printer::JanelaSobDemanda on-demand holders. Other call sites, such as the accessibility test, are also being changed to reach the widget through .get(). So I am changing janela(), ui(), legendaZ() and relatorios() to call .get() as well, rather than relying on operator->. That keeps each accessor explicit about when the window is created and matches the other tests.

The fixture's behaviour should not change. It still resets the two clocks, still waits until dHoraECF passes dHoraComando, and still reads the Z button's caption from the fiscal reports window. The daylight-saving tests should still pin down how many ProgramaHorarioVerao calls go out, and what the Z caption and the last status-memo line show. I still need to check that every other file that used the moved names includes the new core headers.